The simulator's concurrency tests never check what happens when handles are closed, freed and reopened while other threads are still calling into the API on them. In real applications a handle can be torn down from one thread while another is blocked in M730_Recv or M730_Send, or is polling inputs or processing ADC data. Such calls should fail cleanly with the documented handle and stream errors, never with any other error and never by crashing. This needs a test so regressions show up.

The current threading tests cover ordering and waiters waking on unplug or free, but not sustained churn. I want worker threads hammering M730_Recv, M730_Send, M730_AsyncInDig and M730_ProcessAdcData on whatever handle is current, while the main thread keeps opening a fresh handle to the same N730 module, configuring it, enabling ADC and DOUT streams, starting them, swapping it in, and then closing and freeing the old one. Pacing is set to real via m730sim_set_pacing so the streams actually produce data and the receive and send paths do real work, not instant returns.

The shared handle lives in a std::atomic so the swap is well defined, and each worker reads it fresh every iteration. This means a worker may hold a stale handle that has just been closed or freed, and that is exactly the case I want. The acceptable failures are M730_ERR_INVALID_HANDLE, M730_ERR_DEVICE_NOT_OPENED, M730_ERR_STREAM_NOT_RUNNING and M730_ERR_NO_STREAMS. Any other negative result gets recorded in an atomic and checked once the workers have joined, because QVERIFY can't be used inside the threads. Before configuring, I call M730_StreamsStop on the new handle, because the module is still streaming for the previous handle. Its return value is ignored on purpose.

The loop runs for about 300 ms, with a short qWait between the swap and the teardown so the workers get a chance to use the new handle. After the stop flag is set and the workers join, m_h becomes the last live handle so the fixture's cleanup frees it and doesn't leak. If the library has a use-after-free or a race in handle validation, this should show up as a crash or as an unexpected error code.